Tests and the bench inject fake providers by setting a mutable hook on the shared registry. That hook rewrites each loaded session's state before its thread starts. Test-only provider setup should instead be fixed configuration handed to the registry when it is built, so sessions receive it the same way as everything else `open` gives them.

Right now the daemon test harness builds a `Registry` and then assigns `prepare_session`. That lambda sets `state.extra_runners = fakes.maker(state.id)` on every session `open` loads. It works, but it is a side door: a `std::function` on a shared object that "must be set before sharing", and it pokes `SessionState` directly. The registry is gaining a const `EngineKnobs` taken in its constructor and passed to every session it opens. So here I construct the registry with `EngineKnobs{.extra_runners = fakes.maker()}` and drop the hook. I also switch the include from `daemon/registry.h` to `daemon/live_sessions.h`, where the registry now lives.

The subtle case is timing. The harness makes the maker in its constructor, before a test calls `fakes.add(...)`. `ScriptedProviders` used to copy its map into the lambda, which would freeze an empty table. It now shares a locked table, so later additions are still visible. The maker no longer takes a session id up front. Instead the runner factory receives the session id as its first argument. A test should pin down that a provider added after the harness is built still answers a session opened through the daemon.